The extended rule language has keywords such as NOT, IN and TRIM, but the lexer reads them as ordinary variable names, so extended rules cannot use them. When a caller selects the extended language, identifiers that spell one of its keywords should come out as those keywords. Classic rules must tokenise exactly as they do today.

Today TokenLength resets WordType to wtEnd and then runs one of three matchers: the combined automaton, the first-byte-filtered candidates, or all automata. It returns the longest match with whatever WordType that matcher set. An extended keyword spells a valid identifier, so every path ends in wtFieldName. I don't want to add keyword automata to every matcher, because all three would need to stay in step. Reclassifying after the match is simpler. When the result is wtFieldName and the analyser's Language is Extended, I take the matched bytes from Sentence at Position and look them up with ExtendedKeywordKind, and its result becomes WordType. This puts the check in one spot, and the three paths stay interchangeable.

A new Language member defaults to Classic, so classic behaviour does not change. Callers need a way to choose the language, and the calculator API gets set_language for that. Probably ExtendedKeywordKind returns wtFieldName for a non-keyword, and I need to confirm that. Tests should check that a keyword is classified in Extended and left as a field name in Classic, that all three matcher modes give the same result, and that an identifier which only starts with a keyword, such as NOTE, stays a field name.